The StableAcrossProcesses identity test compares the output of child processes without checking how those children ended. If a child crashes or exits with an error after printing, the test can still pass. Each child run should be required to exit cleanly with status 0.

Right now the test starts two children with "--child identity" and waits up to 30000 ms for each. It then splits the first child's stdout into an identifier and its peppered hash, and checks that the second child and a third run through testenv::runChild print the same pair. The only thing it asserts about the processes is that they finished. A child that writes its line and then crashes, or returns a non-zero code, goes unnoticed. That defeats the point of a cross-process stability check, because the identity may not have been persisted cleanly.

I plan to use testenv::ending, which turns a QProcess's end state into a string such as "exit 0". Another test in the project already asserts "signal 9" with it. Inside the waiting loop I check that each of a and b ends with "exit 0", using EXPECT rather than ASSERT so the output comparisons still run and report. For the third run I keep the runChild result in a variable, which probably carries an ending field, check it, and then compare its out.